When the truth-table input window builds an expression, it sends it to the main window's entry field through a shared helper. That helper works on the main form's widgets from outside and takes a list position, not a variable count. The main form should offer its own way to take an entry, so input windows stop reaching into its internals.

Today `makeExpression` and `makeSimplifiedExpression` build the expression text and pass it to `handToEntryField` together with `app()`, `loadedHen_ - 1` and `true`. Callers convert the variable count to a zero-based index themselves. Sibling windows go further: one looks up the main form's `List2` by name, another its `ProgressBar1`, and a third finds and clicks the main form's `Command3` store button. That ties every window to how the main form names its controls. Tests also read and write the main form's `trsiki` field directly.

I'll call a method on `app().Form1` instead, which needs the main form header rather than the handoff helper. It takes the count itself, `loadedHen_`, so the off-by-one conversion lives in one place. I pass `{}` for the third argument, probably a default, and keep the trailing `true`, which matches what this form passed before. The map window passed `false` and can rely on the default. Whether the handoff helper can then be deleted still needs a check. A test should confirm that making an expression from the table fills the entry text and selects `loadedHen_` as the count.